The same child signal setup, with SIGPIPE reset to default and an empty signal mask, is written out twice: once in the simple run path and once in the general spawn path. The two copies can drift apart, and the tool may itself ignore SIGPIPE, so every child the tool starts must reliably get the usual signal behaviour. The setup should live in one place that both paths use.

Today `run` in the simple path and `spawn` in the start module each fill a `posix_spawnattr_t` by hand. Each builds a sigset holding SIGPIPE for `posix_spawnattr_setsigdefault` and an empty set for `posix_spawnattr_setsigmask`, then sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. The code is identical, and so is the comment explaining why. If someone fixes one copy later, the other copy stays behind. I'll move this into a single function in the start module and declare it in that module's header, adding `<spawn.h>` there so the attribute type is known. The simple runner then includes the start header and calls the function after `posix_spawnattr_init`.

Putting the function in the start module fits, because that module already owns the spawning logic. A private helper inside the simple file would leave `spawn` with its own copy. The function has to keep setting both flags in the same single call, since a second `posix_spawnattr_setflags` would overwrite the first. Callers still own init and destroy of the attribute. A test should start a child while SIGPIPE is ignored and some signal is blocked, then check that the child sees SIGPIPE at default and an empty mask. It should do this for both paths.